The main window's serial port number and its pending Sync request sit in the card-link module's shared state, next to card and link data they have nothing to do with. They are front-end concerns and should live with the rest of the shell's window state. The main loop, start-up and the tests should read and write them there, so the card-link state holds only link, card and database data.

Today the main loop reads `st.SyncRequest` in three places. `plan()` reads it to decide whether it is idle and may sleep until the keep-alive is due. `serve()` reads it to choose between `syncCycle()` and an idle service. `syncCycle()` clears it once the cycle ends, but only when it is exactly 1. Start-up stores `ComPort` the same way and uses it for the device path and for `showAtStartUp`. Both fields belong to the main window, not to the card link, so I am moving them into `ShellState` and dropping them from `ModuleState`.

In this file every `SyncRequest` access becomes `shellState().SyncRequest`, and I include the shell state header. `st.Connected` stays where it is because the connection is real link state. The conditions stay exactly as they are. The loop still treats any nonzero value as a pending sync, and it still resets only a value of 1. The Program start-up code and the MainLoop test must use the new location too. The test should pin down that a Sync click sets the shell's `SyncRequest` to 1, disables the button, and that after the cycle it is back to 0 with the button enabled again. Other readers of these two fields probably exist and need a look.